In image mode, the fill pattern that pads the gaps of a ROM range comes out differently depending on which section's gap it happens to fill. The fill is reordered with that section's data width. A range holding a default-width section next to a section with `datawidth = 16` therefore gets fill words that do not match across the range. The fill belongs to no section, so every fill word of an image should read the same. It should use the default data width whatever the surrounding sections declare. A test should pin this down.

`build_pattern` lays out the range's fill value in input byte order and repeats it every four bytes up to the memory width. It then calls `apply_byte_order` on the pattern. That call probably consults the global `g_entry`, the section spec being placed, for its data width. So when the pattern is rebuilt while a 16-bit section is current, the halves get swapped differently than for an 8-bit section, and the gap fill changes from one gap to the next.

The narrowest fix is to treat the fill as data of no section. I save `g_entry`, set it to null, order the pattern, and restore it, so `apply_byte_order` falls back to the default width. The other route would be to give `apply_byte_order` an explicit width argument, but that touches every caller. Clearing the entry only around this one call keeps the change local and keeps the rule of "no section means default" in one place. I need to restore `g_entry` right afterwards, because placing the section's own bytes still needs its spec. I should also check that `apply_byte_order` really handles a null entry as the default.

The test uses a 0x40-byte ROM with fill 0x11223344, a big-endian COFF, LS order, and memory and ROM widths of 32. Section `.a` sits at 0x10 with the default width and `.b` at 0x30 with `datawidth = 16`. The expected output has every fill word as 44 33 22 11. `.a` reads 04 03 02 01 and `.b` reads 07 08 05 06. That shows the fill stays put even around the 16-bit section while the section data still honours its own width.